Converting a single sample's VCF to a SNP map only writes the map straight to an output file. Other code now needs the sample's kept SNPs, and the panel's sites, in memory, and needs to write such a map later. The map-file code should let callers build a SnpMap entry by entry and write a whole map out in the usual line format.

Right now, parseMapLine in this file pushes each field into the five parallel vectors of SnpMap (chrom, name, position, major, minor) by hand. The only writer is writeMapLine, which emits one line at a time from loose arguments. The sample converter is being reworked to gather its SNPs into a SnpMap instead of streaming lines, so it needs the same append logic. Copying those five push_backs into another place invites the vectors to drift out of step. So I am pulling the push_backs into appendSnp and having parseMapLine call it, and adding writeSnpMap, which loops over map.size() and calls writeMapLine for each index. That way the existing line format, with the position written twice followed by ref and alt, stays in one place.

Position is stored as std::uint32_t, so the caller converting from a VCF has to cast pos+1. The header declarations need updating too. A test should read a map, write it back with writeSnpMap, and check the output matches line for line. It should also check that all five vectors keep the same length after appends.